When the read of supplier orders fails, the orders tab looks exactly like an empty period. It shows "Aucune commande sur cette période", a zero count and a zero total. Users then wrongly conclude that nothing was ordered. The tab should say the read failed instead of presenting misleading empty figures.

Today ApprosTab gets only the list of StockAppro. If the fetch fails, the caller can probably only pass an empty list, so appliquer() shows the empty-state label, "0 commande(s)" and a zero total. All of that is indistinguishable from a genuinely quiet month. The cause is that the failure never reaches the tab. I'll add an `echec` QString to the constructor, placed right after the appros it describes, and keep it in `_echec`, empty when the read answered. A boolean would lose the message. Re-reading the data inside the tab would duplicate the loading logic. The same pattern is going into CatalogueCommande, CommandeDirecteTab and the other screens, so this should match them.

In appliquer(), EtatVide::afficher gets the failure, and the count and total pass through Lecture::compte, so they no longer claim zero. Every construction site of ApprosTab has to supply the new argument. A test should build the tab with an empty list and a failure text, then check that the count, the total and the empty state reflect the failure. A second check should confirm that an empty `echec` keeps the usual texts.